When a batch upgrade skips terminals already done, USB disks are matched by their drive path (for example "E:\"). A different disk plugged into the same letter counts as done, and a done disk on a new letter is upgraded again. USB disks should be recognised by their own identity. Each disk's identity should also be written to the upgrade log.

Today the skip logic builds the done-log key from the connection name and plan.targets[i]. For USB, that is a drive folder, which says nothing about which disk is present. The header's MakeDeliveryRequest takes only the target string, so a request cannot carry anything beyond the path. I'm adding a per-target diskIds vector to BatchPlan, parallel to targets, with an empty entry for a disk that has no identity. I'm changing MakeDeliveryRequest to take the target index, so it can pick up both the path and the disk id and the record can store disk_id. Passing a second string at every call site would work too, but the index keeps the two vectors from drifting apart.

The callers in the delivery, probe and not-started record code all switch to the index. The log reader has to key USB lines by disk_id. It should also take the latest attempt per key, so that a later failure cancels an earlier success. A USB disk without an id, or a diskIds vector shorter than targets, must never be treated as done. Tests should cover these cases: the same path holding a different id, the same id on a new path, an empty id, and success followed by failure.